The GX screen window keeps its own 60-per-second refresh timing. It works in floating-point milliseconds from the performance counter and has a hand-written "fell behind, don't burst" rule. The desktop host's present loop carries another copy of the same rule. Meanwhile the display's model and memory now belong to the device core's display interface, so the window still reads state that no longer lives where it expects. The window's refreshes should keep the same schedule rules as the rest of the device, on the desktop host's clock. They should read the display's dimensions from the display interface. Refresh behaviour should stay the same.

Right now the screen thread keeps a `next` deadline in double milliseconds from its own `NowMs()`, which calls QueryPerformanceCounter. When `now >= next` it presents and adds `kRefreshMs`. If the new deadline is already in the past, it resets to `now + kRefreshMs` so it never bursts to catch up. It then waits on messages for the remaining whole milliseconds plus one. The window also sizes its pixel and colour buffers from `gx.model.screenWidth/Height`. Those fields are leaving GxState now that it holds a `device::GxDisplay` with a `DesktopGxHost`, so that read has to become `gx.display.Model()`.

The fix is to use `device::Schedule`, which the host loop now uses too. I'll build it with `Schedule::PerSecond(kRefreshesPerSecond, clock.NowNs())`, test `Due(now)`, call `Take(now)` after presenting, and compute the wait from `DueNs()`. That puts the catch-up policy in one place. I could keep the double arithmetic and only swap in `DesktopGxHost::NowNs()` as the clock, but that leaves a third copy of the rule that can drift. PerSecond with an integer rate probably also avoids the rounding that 1000/60 ms builds up. The clock should be `Gx().host`, so the window and the drawing thread's pacing read the same time source. The duplicate `NowMs()` then goes away.

Edge cases: the wait conversion must stay non-negative and fit in a DWORD. I compute `left = DueNs() - NowNs()` and use 0 when it isn't positive. Otherwise I divide by 1,000,000 and add one, as before, so the thread never wakes just short of the deadline and spins. `timeBeginPeriod(1)` stays so those short waits are honoured. I'm relying on `Take` skipping forward rather than bursting when a present is late. That matches the old reset, though the exact rebase point should be checked in Schedule.

Tests should pin down Schedule itself. It should fire at the period from the start time. After a long stall it should give one late slot and then resume, with no run of back-to-back slots. PerSecond(60) should average exactly 60 over a second. For the window, the check is that its buffers match `display.Model()` and that refreshes still come at about 60 per second.